When a page is captured with its requisites, the Korvane footer is written after the whole page, past `</html>`. The browser then moves it into BODY as loose content, and on pages whose BODY is a flexbox container this breaks the layout. For pages read with requisites, the footer should sit inside BODY, just before it closes, as one self-contained element with all its tags closed. Resolving the page again must leave exactly one footer there. Pages without a BODY end should get it at the end, and pages captured without requisites should keep today's output.

Today `ProcessPage` walks the parser items and copies or rewrites each one. The footer is produced outside that loop, so it lands after the page; the non-requisites path puts `<!--KORVANE=ON-->` after `</html>`. For requisites pages I want the footer written inside the loop, at the right item. I can't just search the output for `</body>`, because that text can appear inside scripts or comments. Instead I look through the parser's items from the end for the last end tag of type `ttBody` that is not a boundary. That gives an index, and I write the footer just before that item is emitted. I take the last one, not the first, because a page can contain stray BODY end tags. When there is no such item the index is -1 and the footer goes at the end, so a fragment like `<p>x` ends with the closed div and the OFF marker.

The footer itself becomes a single closed div with its own class, `korvane-footer`, wrapped in the existing ON/OFF markers, with the escaped address and the short capture date. The resolver also has to place it. `TPageResolver::Run` gets an optional callback that writes the footer at that same BODY-end index, or at the end when there is none. `RewritePageText` then has to drop any footer already inside BODY before writing a new one, or repeated resolving would pile them up. `StripTrailingFooter` only trims from the tail, so I still need to check how the old footer in the middle of the page is skipped. Only pages processed with `real_link` and requisites take this path, so the old output stays as it is.

The test should pin several things. The ON marker and the `korvane-footer` div come before `</body>`. `</body>` starts right after the OFF marker. The page still ends with `</html>\n`. Resolving twice gives identical bytes, with a single ON marker and the OFF marker before `</body>`. A page with no BODY end ends with the footer. Without requisites there is no div class and the marker comes after `</html>`.